Shared memory producer and consumer regions can have every report list (BOOL_RPT, UINT8_RPT, INT8_RPT, UINT16_RPT, INT16_RPT, UINT32_RPT, INT_RPT, ANALOG_RPT, TIMER_RPT, STRING_RPT) saved by the editor with no entries: a count line of 0 followed by a placeholder entry. Such a region must still generate. Its region description should report zero elements of every kind, and its generated code should compile, with no write or read index code for elements that do not exist. This case needs to be covered so it keeps working.

A shared memory region's lists can all come from the editor in the empty form, with a count of 0 and a placeholder entry. The generator has to treat that placeholder as "no elements" for every list, not as one element. I want a run test that builds an SH_MEM_PROD block and an SH_MEM_CONS block, wires them with ports, and sets all ten list counts to 0 using the gen_test counts map. Each block gets its usual scalars: RATEGRP, REG_NMBR, VERSION, SOURCE_ID, plus SYNC_TRIG on the producer and RESET on the consumer.

The test should check three things. The run returns code 0. The XML description holds the attribute run of all ten element counts at "0", ending in the self-closing tag, exactly twice, once per region. Counting exact occurrences catches a region that drops out or prints a nonzero count, which a plain contains check would miss. The block code must contain neither "_WriteIndex" nor "_ReadIndex", because index code for absent elements is the likely form a placeholder miscounted as an entry would take.

A related change covers the Matlab block. There an empty RPTsnum list must give nsub() of 0, and the generated C must still compile. That suggests the fix is a shared one in how empty lists are read. Whether the region code itself needs changes beyond this test still needs a look, and the test will tell.